Registering child windows with the main frame is handled unevenly. Some windows carry their own static registration helper, and tests call the frame's own registration directly. Tests that wire frames by hand should all go through one test-side path, so that registration is no longer part of each window's public surface.

In this test fixture, the four placeholder children "Standard", "Maths", "Chem" and "Scientific" are registered by calling frame->registerChild directly. The options window is added through frmOption::Register(*frame). That static is going away from frmOption, so this call would no longer compile. Other tests, such as the lifecycle, option and about tests, are being moved over to numora::testing::RegisterChild. I want this fixture to match them rather than keep calling the frame member.

So I route all five registrations through numora::testing::RegisterChild. For frmOption I give an explicit lambda that returns QWidget* and builds new frmOption(s, f), which is what the old Register did. The placeholder widgets stay as they are, 300 by 200. I assume the helper forwards to MainFrame's registration under the same name; I still need to check that. The test should still toggle "frmOption" by that key and find the child.